When a masked edit field takes the focus, its whole text is selected. Typing, backspace or delete then acts at the insertion point instead of at the start of the selection, so input lands somewhere unexpected. A user who tabs into a date field and types a fresh value should get it filled from the front, the way a selected field behaves.

Today OnChar, and the WXK_BACK and delete branches of OnKeyDown, all read GetInsertionPoint() and hand that position to field_. When the control has a selection, which it does when it takes the focus, the insertion point need not be the selection's start, so typing fills the mask from the wrong slot. I'll add a small const helper, Caret(). It calls GetSelection(&from, &to) and returns from when from != to, otherwise the insertion point. All three places will use it. Native replacement of the selection is not an option: the mask must keep its layout, and backspace and delete only blank one input at a time. Starting from the selection's beginning is the sensible rule. With no selection, from equals to and the behaviour stays as it is now.

The helper needs a declaration in the class header. The test helper TypeInto always moved the insertion point to a given position first, so it could never exercise a selection. It will take -1 to mean "leave the caret or selection where it is". The epoch dialog test then calls SelectAll() and types "05000230" with -1. That shows typing over a full selection starts at the front and produces a valid epoch.